The settings pages reach straight into the folder picker's inner line edit to read, set and check a folder path, and to switch the picker on and off. This ties every page to how the picker is built internally. Pages should use the picker as one widget with its own way to get and set the path. Behaviour and the validation messages must stay as they are.

Today TFolderEdit exposes its QLineEdit as a public Edit member. The programm page calls DownloadFolder->Edit->setText in Load and Edit->text() in ValidateFolders and Store, and passes the QLineEdit itself to FolderEditEmptyOrMissing. The ParNewsreader and SilentDownload pages do the same, and they also call SetFolderEnabled, which disables edit->parentWidget(). That only works because the edit happens to sit inside the box that also holds the browse button. Every caller depends on that layout. I want to make Edit private and give TFolderEdit Text() and SetText(). FolderEditEmptyOrMissing can then take a QString, since all it does is read the text. Enabling can go through setEnabled on the folder widget itself, which is probably that same box, so the browse button still follows. The Start field stays public, because pages set it right after loading.

In ValidateFolders the local downloadEdit pointer goes away and the QString download is checked directly. The check is unchanged: an empty path or one FolderExists rejects still fails. TFolderEdit::Browse still reads Edit internally. Every other place that touches ->Edit has to move to the new calls, or it will stop compiling. A test should pin down that SetText then Text round-trips, and that disabling the widget also disables the browse button, named objectName + "Auswahl".